Converting an ILD file whose sample rate libvorbis cannot encode at 192 kbit/s on average (22050 Hz, for instance) fails today with "Invalid argument", and nothing is written. With the bundled codecs the tool should still convert such files. It should use the nearest average bit rate the encoder accepts, or plain VBR stating no nominal rate where it accepts none. Builds that use the system's FFmpeg may keep refusing these rates. The tests should cover the whole range, from 8000 to 192000 Hz. Failure cases that used to rely on the refused rate need some other way to fail.

The CLI tests currently treat 22050 Hz as a rate the encoder refuses. `rate_the_encoder_refuses` expects status 1 and "Invalid argument". `same_path_deleted_on_failure` reuses that 22050.ild to check that a failed conversion removes the input when the input is also the output. `expect_ogg_of` requires every output to state a nominal bit rate of exactly 192000. The refusal comes from libvorbis: it sets up a 192 kbit/s average only within a band of rates. The tool's encoder setup, which I still need to look at, should retry when the bundled encoder is used. It tries the nearest average the encoder accepts, and where it accepts no average it falls back to VBR with no stated nominal rate. The system's FFmpeg keeps refusing, so the tests have to branch on `BUNDLED_CODECS`.

Once the fallback exists, the 22050 case no longer fails in bundled builds, and the same-path deletion test needs a failure that is independent of the rate. I can take the tones file and set the first byte after the header to 0x50, which is predictor 5. That should fail with "Invalid PS ADPCM block" under either codec path, and I can give it its own `invalid_block` case as well. The 22050 stub header file can go.

For the rates I want one case per interesting point: 8000, 11025, 22050 and 24000, which all land on a lower average; 44100, which converts under both paths; and 96000 and 192000, which fall back to VBR. The expected nominal values are 84000, 100000, 180000, 180000, 192000, 0 and 0. A `rate_case` helper builds each case. If the build converts (bundled, or the system-converts flag for 44100), it expects status 0 and "11032 frames at N Hz". Otherwise it expects status 1, "Invalid argument", and no kept output. `CliCase` gains `nominal` and `tones_rate`. When `tones_rate` is set, the test body writes the tones at that rate over `args[0]` after `write_inputs`.

The test signal needs care. If `two_tones` were generated at each target rate, the tones would sit at fixed hertz, and at 8000 Hz they could land near or above Nyquist. The comparison's sensitivity to a shifted sample or swapped channels would then differ from rate to rate. Instead I always generate `two_tones(48000, 11032)` and only label it with the target rate. The tones then keep the same place relative to the rate, and a defect costs the same at every rate. `tones_ild(rate)` captures this, and `write_inputs` also uses it for the 48000 Hz music file. `expect_ogg_of` has to rebuild its reference the same way, with `two_tones(48000, frames)` and the stated rate.

For the nominal check, a Vorbis header signals "none" with 0 or a negative value. I clamp `bitrate_nominal` with `std::max(…, 0L)` and compare it against the expected value, where 0 means none is stated. The parameter defaults to 192000 so existing callers stay as they are, and the test body passes `c.nominal`.

Taken together, the tests pin down several things. The fallback picks exactly those averages at the low rates. VBR states no nominal rate at 96000 and 192000. 44100 behaves identically under both codec paths. Every converted output decodes to the expected PCM with the right channel count, rate and final granule position. The bad-block failure still removes an output that shares the input's path.